Several places briefly spin before blocking: the run loop before sleeping, the operation queue worker, and the HTTP task operator waiting for its request. Each spins a fixed 200 yields. On a busy core every yield gives the core away for a whole slice, so one short look can swallow about a second of a run loop's wait. These looks need a time limit, not just a turn count.

Today `RunLoop::Impl::spinBriefly`, `OperationQueue::work` and `KRHttpTaskOperator::main` each loop up to 200 times, calling `std::this_thread::yield()` while their condition holds. The loop counts turns, not time. When other runnable threads share the core, each yield can hand them a full scheduler slice, so 200 turns add up to a long stall. The run loop's long look already has a deadline (`longLook`, 500 microseconds), but its short look before that does not. I want one shared helper, `lookBriefly` in BriefLook.h. It takes the wait predicate and returns whether the wait ended. It is probably capped by both `kBriefLookTurns` and a short time budget. Sharing it keeps the three callers from drifting apart.

In `spinBriefly` I split the loop. The short look comes first. If it succeeds, I clear `longLookMissed` and return. Otherwise I re-read `longLookMissed` and `answersExpected`, since the exchange may have been handed on meanwhile, and only then run the deadline loop. The test should pin two things. A predicate that turns false on its third call must return true after exactly three calls. On a single core kept busy by two spinning threads, a look must return false in fewer than half of `kBriefLookTurns` turns.